The test that checks an over-large archive is refused at its directory has to build a zip with more than 200,000 entries, so it runs far longer than it needs to. The limit should stay exactly the same for the program, but tests should be able to exercise the refusal with a tiny archive.

Right now Pk3Archive::open calls readDirectory, which compares the entry count from zip_get_num_entries against the fixed kMaxEntries. If the count is larger, it fails with "it holds N entries, more than any game archive". Because the bound is a class constant, the only way to hit that branch is to write over 200,000 directory entries. That is what slows the test down. I'll let the caller pass the bound. open and readDirectory each get a maxEntries parameter that defaults to kMaxEntries in the header, so existing callers and openBytes behave exactly as before. I considered making the constant mutable or adding a test-only hook, but an explicit parameter is the narrowest change and keeps production paths untouched.

The comparison stays strictly greater-than, so an archive with exactly maxEntries entries is still accepted. The test should pin that boundary. It builds an archive of 11 entries, opens it with a bound of 11 and expects success. With a bound of 10 it expects failure and the exact message "it holds 11 entries, more than any game archive".